The conditionalRequests test does too much. Besides checking that stored validators are sent back and that a 304 ends the fetch without packages, it re-serves a changed index and then a bare 304 to an unconditional fetch. Those later steps rely on earlier server state and a hand-counted request total, so a failure there is hard to read. I want this test to cover only the validator round trip and the 304 outcome, with the other behaviours checked on their own.

Today conditionalRequests serves the sample index with an ETag and Last-Modified, fetches it, and checks that the validators come back. It then fetches again with those validators and checks that If-None-Match and If-Modified-Since are sent and that notModifiedCount is 1. After that it mutates the shared answer to serve a new body and ETag and expects a full result with a new fingerprint. Finally it serves a plain 304 to an unconditional fetch and expects an HttpStatus error, one request for Packages.gz, and a total of 3 + 5 requests. That total only makes sense with the whole history of the test in mind, and the changed-index check compares names against an odd string with trailing spaces, so these steps are fragile.

I am cutting the test back to the first two steps. Once nothing mutates answer it can be const, which also documents that the served index stays fixed for the whole test. The leading comment should then say of the 304 only that it ends the fetch without packages or a download, and drop the claim about a changed index coming back whole.

The dropped behaviours still matter: a changed index must replace the validators and fingerprint, and a 304 to an unasked request must fail like an error status. I still need to look at whether other tests already cover these. If not, each should get a small test with its own TestServer, so request counts start from zero rather than from a sum built up earlier.